When saving fails because writing is not permitted or the disk is full, the explanation shown with the failure can come out as the wrong sentence. Likewise, the command-line notices about waiting for another running instance, or waiting too long for it, can show text about permissions or disk space instead. The two reasons for a failed write share message numbers with those two command-line notices, so one text of each pair replaces the other. Each of these four messages should always show its own text, in every translation.

Right now IDS_OUT_NOT_PERMITTED is 687 and IDS_OUT_DISK_FULL is 688. A few lines further down, IDS_CLI_WAITING_FOR_OTHER is also 687 and IDS_CLI_OTHER_TOO_LONG is also 688. The Japanese table is a QHash keyed by these numbers, and it lists 687 and 688 with the permission and disk-full sentences. Whatever the CLI notices are supposed to say, both texts cannot live under one key. Which one survives depends on how the table is built and on what entry order the other language tables use. Either way, one of each pair is wrong. IDS_OUT_CANNOT_WRITE (677) and IDS_OUT_CANNOT_PLACE (679) take one of these two reasons as their second %s, so a wrong reason ends up inside the save-error text as well.

I am moving the two write-failure reasons rather than the CLI notices. The CLI IDs 680 to 688 form a continuous block, and the two output reasons are the ones that were pushed into it. I am giving them 615 and 616. Before relying on these, I still need to search the whole project to confirm nothing else uses 615 or 616. The comments on 677 and 679 name the IDs that fill their second %s, so they have to change to 615/616 too. Otherwise the next person is sent back to the clashing numbers. Aligning the trailing comments on 688 and 689 is only a formatting change.

Every language table has to change in step with the header. In the Japanese table, the two sentences move from keys 687 and 688 to 615 and 616. Any other translation tables probably hold the same entries and need the same change. Their 687 and 688 entries should then be left to the CLI notices. A test should check that no two IDS_ constants share a value and that no table has a key that appears twice. It should also look up 615, 616, 687 and 688 and confirm that each returns its own message.